Registering a control writes entries into several registry roots, such as ClassesRoot and LocalMachine, and often does so across several calls. Each call today locks, reads and rewrites its root by itself. A reader can therefore see part of a registration: the CLSID key without its InprocServer32, or one root updated and the other not. A failure partway through leaves a half registration behind. A whole registration needs to become one change of the store, stored only when it completes. Roots it did not change should stay untouched. Temporaries that killed writers left behind should eventually be cleaned up.

Right now the store locks and rewrites per call. Single calls lock, read and write one root, and `Update` makes edits to one root atomic by writing it to a temporary file and renaming it over the old one. Nothing spans calls or roots. The COM registration code runs `Registry().Update` on ClassesRoot per class, so a type library plus several classes, or keys in more than one root, are many separate changes. Another process reading in between sees a partial state.

I'll add a public `Transaction` that holds the store's exclusive flock for its whole life. `Edit(root)` loads each root the first time it is asked for and keeps both the stored and the edited copy. `Commit` writes only the roots whose edited copy differs, each through the existing temp-and-rename writer. Dropping the transaction without a commit stores nothing. After a commit, both `Edit` and `Commit` throw. I'll use this rather than widening `Update` to take several roots, because registration logic is spread across functions. The lock class moves into `Transaction` as `Transaction::Lock`, and `Registry` becomes a friend of `Transaction`, so reads keep taking it shared. The writer's lock also opens the folder descriptor, so files can be written and cleaned relative to it. `FileOf` goes away from `Registry`. Holding the exclusive lock proves no writer is active, so the commit can remove leftover `.<root>.reg.tmp-<hex>` files. It must skip names that only look alike, and symlinks. I'll also document that a root file with mode 0444 is refused, matching what the writer does.

A kill between two roots' renames still leaves some of them new; I'll say so in the comment. The COM side needs a function that runs an edit under one transaction, probably replacing `ComRegisterClass`'s own `Update`. Tests should cover several things. An abandoned transaction leaves files unchanged and creates no new root file. A commit shows every key. An unchanged root keeps its modification time. The transaction throws after it ends. Leftover temporaries go with the next write but not with a read, while lookalike names and links stay.